When a sample spans most of the double range, so that max minus min overflows to infinity, the analysis builds no histogram at all. Every finite sample with at least two distinct values should get a histogram that counts every value, with the first bin starting at the minimum and the last ending at the maximum.

Today the histogram block in calcAnalysisOf only runs when r.Max > r.Min and std::isfinite(r.Max - r.Min). With values near both ends of the double range, that difference overflows, so Bins stays empty. Even without the guard, BinWidth is computed as (r.Max - r.Min) / k, which would be infinite. I want to drop the isfinite condition and compute the width with a helper, histogramBinWidth(r.Min, r.Max, k), that avoids overflow. Dividing each end by k before subtracting, or something similar, probably works. buildHistogramBins and countHistogramValues still need a look, since they likely derive edges or bin indices from max minus min too. They must agree with the new width and must not produce NaN or infinite edges.

Edge cases are a huge span with few bins, and the top value landing exactly on Max so it stays in the last bin. The WholeDoubleRange test should pin down that Bins is non-empty, that the NumInRange counts add up to r.N, that the first bin's Low equals r.Min exactly, and that the last bin's High equals r.Max exactly.